The DebugTextFeed test that checks the serial trace file holds the same lines as the debug bus fails on Windows. There the trace file is written as text, so each line ends in CR LF. The test should pass on every platform and still check the file's content.

Right now the test reads the trace file with test::ReadFileBytes(path). It compares the raw bytes against the three recorded bus lines, each followed by "\n". The trace file is probably opened in text mode, so on Windows every "\n" becomes "\r\n" on disk. The byte comparison then fails even though the content is the same. On other platforms it passes, which hides the problem.

I could change the trace writer to open in binary mode, but the trace is meant to be a readable text file, so native line endings are right. The simpler fix is in the test. I'll read the file into a string, strip every '\r' with std::erase, and compare as before. The trace lines themselves should never contain CR, so removing them all is harmless. I need to confirm std::erase for strings (C++20) is available in this build. The comparison still checks the exact line content and its order.